When the local header of a zip entry fails its checks, for example through a mismatch with the central header or an unsupported method such as 12, ExtractZipEntry currently returns the same code that the entry listing reports. Extraction should instead return kZipDataError for these entries and create no files, because their data cannot be read.

Right now Extract gets its result from EntryInfo and passes any non-Ok result straight back. A bad local header therefore comes back from extraction as kZipBadHeader or kZipBadExtra, the same codes the listing gives. For a caller who is extracting, those codes do not say what went wrong in a useful way: the entry's data is what cannot be read, so the result should be a data error. I will map those two results to kZipDataError inside Extract only. EntryInfo stays as it is, so the listing keeps the finer 0x700/0x800 codes.

One case must stay apart. An entry that cannot be reached because a central header is unreadable is a header problem, not a data problem. So before calling EntryInfo, I check reader.archive->GoTo and return kZipBadHeader if it fails. The error-code comments and the ExtractZipEntry documentation need updating to match. The tests should assert kZipDataError for each mismatching field and for method 12, and check that the base tree stays empty.